The tools' shared program context bundles repositories for checkpoints, classes, exams, presets, students and subjects, but it gives no access to lessons. Tools built on it therefore cannot read or write lesson data. Lessons should be reachable from the same context, wired to the same database, class writer and clock as the other repositories.

ProgramRun in vidaroradi::tools builds every repository a tool needs from one database, one data::ClassWriter and one clock. Exams take all three, presets take only the database, and checkpointList wraps the CheckpointService together with the writer. Lessons have no member, so a tool that needs them would have to build its own repository. That repository could end up with a different writer or clock from the rest of the run. I'm adding a data::LessonRepository member built from database, writer and clock.clock(), which matches ExamRepository's constructor. That constructor signature probably holds, but I'll check it against lesson_repository.h.

C++ initializes members in declaration order, not in the order of the init list. So I'm declaring lessons last and putting it last in the init list. That way writer, and whatever produces clock, are already built before lessons uses them. A test should build a ProgramRun and make sure lessons writes through the shared writer and stamps times from the injected clock.